The nsfadmin tests check that seeding the demo server creates Jane's mail file with the right inbox, drafts, sent and to-do counts. They do not check that the demo memos with rich content come through intact: the one with a picture, a link and an attached file, and the ones with MIME bodies. A regression there would go unnoticed. The test file also carries its own copies of file reading and writing, directory lookups, password checks and session opening that other Notes test files repeat. The seed test should cover those memos, and the tests should rely on common helpers.

Today `NsfadminTest` derives from `NotesTest` and defines its own `admin` wrapper around `runAdmin`. The file has a local `slurp` for reading output files, and `lookupUser` and `passwordMatches` in an anonymous namespace. Each test opens a database with the same four steps: `Init`, `GetDatabase`, `Open`, then `GetDocument` plus `Open` for a document. The other test files for memos, mail and sessions repeat much of this. Before the seed test grows, I want the nsfadmin tests to stand on a common fixture base. That base gives `admin`, `readFile`, `writeFile`, `lookupUser`, `verifyPassword`, `openDb` and `openDoc`, so the local copies can go.

For passwords I move from a bool-returning `passwordMatches` to a status-returning `verifyPassword` and compare it with `NOERROR`. The benefit shows in the passwd test. Instead of only seeing that "old" does not match, I can expect `ERR_PASSWORD_MISMATCH` exactly, so a failure for some other reason, such as a malformed digest, no longer passes as a mismatch. `openDb` takes the server as an optional argument. Where the tests used "Mail1" I let it default. Where they used the full "CN=Mail1/O=Acme" I keep passing it, because the seed and cross-process tests deliberately reach the store by the host's canonical name. `openDb` has to fail the test the way the old `ASSERT_EQ`s did. Whether a failure inside a helper actually stops the caller is worth a look when I wire it up.

The main addition is in `SeedsTheDemoServerOnceAndLoginsWork`, while the mail database is still open. I walk the note ids of `($Inbox)`, open each document, and index them by their first `Subject` value. Because `emplace` does not overwrite, the first document with a given subject wins. That is fine here, since gen-mail only runs later and the demo subjects should be unique. For "Office floor plan" I check three things. The rich-text `Body` has a graphic 32 pixels wide. It has a link whose text mentions "intranet". The note has exactly one attachment, named "seating-plan.pdf", larger than 100 bytes.

For the two MIME memos, "Lunch at the Caf\xE9 on Friday" and the facilities update, I check that `$NoteHasNativeMIME` is set. I also check that the first leaf part from `notes::mime::leafParts` is text/plain, reading through the note handle behind the `LNDocument`. The facilities memo must have exactly two leaf parts, the second being text/html. That part must contain "facilities@acme.example</a>" unbroken, which proves that a soft line break in the stored body is undone when the part is decoded. The café subject keeps its byte escape, so the test matches the stored character set rather than the source encoding.

Edge cases: documents held in the map must all be closed, and the inbox view too, before `mail.Close()`. Otherwise gen-mail and the repeated-seed checks that follow run against a database that still has open handles. I also assert that each subject exists before indexing with `operator[]`, so a missing memo fails clearly instead of silently creating an empty document.

Smaller tidying comes along. The four `Subject`/`SendTo`/`Size`/`When` substring checks become one loop over the expected lines, and the fixture writer and the stdin test use `writeFile`. With `slurp`, the string streams and `ofstream` gone, `<fstream>` and `<sstream>` drop out. `mimeparts.h` comes in for the leaf-part reader. The memo, mail and session test files move to the same shared bases, so the helpers have to serve all of them.